This file packs several short constructs onto single lines: the one-line body of OrDefault, and the case labels in Sibling, GetAncestor and GetWindow that put their return statement on the same line as the label. The rest of the codebase puts a function body and a case's statements on their own lines. These lines stand out, read worse in diffs, and probably fight the project's formatter setting. Please bring these spots in line with the surrounding style. No behaviour should change; this is purely a layout cleanup.

Today OrDefault is written as a single line with its body inline: it returns 0 when the value equals CW_USEDEFAULT and otherwise returns the value unchanged. In Sibling, the switch on command handles GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV, each with its return on the same line as the label. GetAncestor does the same for GA_PARENT and GA_ROOT, while its GA_ROOTOWNER case already uses a braced block on following lines. GetWindow does the same for GW_OWNER and GW_CHILD. GW_ENABLEDPOPUP uses a for loop on following lines, and the shared GW_HWNDNEXT/GW_HWNDPREV case returns on its own line. So GetAncestor and GetWindow each mix two styles.

There is no functional defect. The need is consistency. The multi-line cases already follow the layout I want, so I am making the short cases match them rather than squeezing the longer ones onto one line. Keeping short case bodies inline is what a formatter setting for short case labels would allow. It looks like the project does not use that setting, since these spots are the exception. Splitting keeps the file formatter-clean and keeps later diffs to one line per change.

I move each return to its own line, indented under its label, and expand OrDefault to a normal three-line body. I keep every expression exactly as it is. That includes the nullptr checks in GW_HWNDNEXT and GW_HWNDPREV, the owner and children emptiness checks, and the trailing return of nullptr after the switch in Sibling. No case gains or loses a fallthrough, because each label still ends in a return. The comment above OrDefault stays where it is. I should look over the rest of the file, and probably neighbouring files, for other inline cases or one-line bodies that the formatter would also rewrite. If any exist, I want to do them in this same pass.

There is nothing new for a test to pin down. The existing tests for GetWindow, GetAncestor and window creation with CW_USEDEFAULT should pass unchanged, and a formatter check run over the file should report no differences.